Holding a large query result, such as a month of orders, is slow. Every value in every held column is checked against its declared form, even when the layer that fetched it has already normalised it. That checking should be skipped where it cannot change anything, while results whose values may not be in form are still corrected.

Today runSql builds the result's columns from the record, using the kinds it has, and falls back to FieldKind::Unknown where a kind is missing. It then fetches the rows, directly where the backend allows, and each value of a known kind is probably already normalised there. The held-result code still loops over every row and every mapped column, calling isNormalised on each value. So the work is a pass over every cell of the result. I would rather have the connection say what it knows than have the holder guess. runSql can flag the result as normalised only when no column is Unknown, because an Unknown column may hold any form.

The edge case is run's path that moves in rows from elsewhere, from `*rows`. Those rows never went through this fetch, so there I set normalised to false. The holder then skips a column only when the result is normalised and the declared kind has the same form as the fetched kind. A test should pin three things. A fully known result is kept without being rewritten. A result with an Unknown column still gets its values brought to form. Rows that arrive through the `*rows` branch are still normalised.